When a profile (INI) file starts with a UTF-8 byte-order mark, reading it works, but any write saves the file without the mark. Editing one value should keep the rest of the file byte for byte, mark included, so that Windows editors still see the file as UTF-8.

Right now ProfileDocument::Parse checks whether the text starts with the three bytes EF BB BF. If it does, it strips them so the first section name comes out clean, and it keeps no record of them. Text() then builds the output from the stored section lines only. Any write through ProfileFile therefore drops the mark without saying so. Re-adding the mark in the writer on guesswork would be wrong, because a file that had no mark would get one. So the document itself should remember that the mark was there. I'll add a byteOrderMark_ member next to eol_, initialised to false, and set it in Parse when the prefix is stripped.

In Text() I'll reserve three more bytes and start the output with the mark before the lines are written. I'll pull the literal into one named constant so Parse and Text() use the same bytes. The file with the mark that the hostile-INI test already uses is a good fixture. After WriteString, the file should start with the mark followed by the rewritten [Kopf0] line with its CRLF ending. Reading the value back should also still return the new string.